When the constant-database writer finishes, it copies every added record's hash and position into a second array to group them by hash table. Peak memory is about twice what the records need, and very large databases hit the size limit sooner than they have to. Finishing should need room only for the largest single table, and records must keep the order they were added within each table. Tests and fuzz targets now free the writer's internals by hand. They need a proper way to release its memory so it can start again.

Today cdbout_add pushes (hash, position) pairs into 1000-entry blocks chained newest first, with all 256 tables mixed together. cdbout_group then counts per table and allocates `sorted` with room for most + entries pairs. It fills that array walking newest-to-oldest, placing each entry before the last one of its table, and `work` sits at the tail. So at finish time every entry exists twice, and the limit check counts entries plus the largest table rather than just what the table layout needs.

I'd rather sort while adding. Each table gets its own chain, with first[] and last[] pointers and blocks linked oldest first, and table_count is incremented as entries arrive. cdbout_table then walks first[i] directly in adding order. cdbout_finish only allocates `work` for twice the largest count, and the maxpairs check compares that figure alone. The cost is that up to 256 last blocks may be partly empty. A 1000-entry block would waste about 8 KB each, so I size the block at 507 entries so that, with its header and allocator overhead, it fills one 4096-byte page. I also move `next` and `used` before the array. cdbout_start has to clear all 256 counts and pointers.

Freeing now means walking 256 chains plus `work`, which is too much to leave to callers. A cdbout_free function replaces the hand-written loops in the test helper and the fuzz target. A test should push one table past two blocks, with a key from another table in between and a repeated key in the last block. It should compare bytes against the independent tool and check that find returns the first value and next returns "again".